The game window is silent to screen readers. Its controls have no accessible names, cards are never read out, and a blind player cannot follow the hand or the guesses. The table should describe its controls and announce the cards and the guesses in words, such as "Queen of diamonds" or "Joker", so the game can be played with a screen reader.

Today the TForm1 constructor sets the object name, the title and the frameless window flags. It then builds everything in createControls, creates the CoachPanel and runs formCreate. Nothing along that path gives a screen reader a name or description for any control. Card positions are only pixels: m_faceDown says which ones show a back, but nothing can put a card into words. I will keep the accessibility work in its own source file. The constructor calls describeControls after the coach panel exists, so the panel can be described too, and before formCreate, which probably starts the game and may announce something. The support from the accessibility widget header has to be installed at the very top of the constructor, before any control is described to a screen reader. Doing it later risks the reader caching bare objects first.

Other pieces are needed. A static cardName(suit, rank) gives the spoken names. describeHand and announceHand(final) cover the hand, and announceGuess(k) covers guesses. m_lampKind[6] records what each lamp shows, because screen readers cannot read an image. Those kinds have to be kept up to date wherever the lamps are drawn, and that still needs a look. Face-down positions must not give away their card. Tests should pin down the cardName text for an ordinary card and for the Joker. They should also check that the six positions get names after construction, and that a face-down position does not reveal its card.